Numeric card fields are judged and read in two different ways. The observation loader checks a field's characters against an allowed set and then reads it with blanks as zeros. The tamrel tools have their own mode table and their own field and number checks. A field one tool accepts could be rejected or read differently by the other. I want a single shared definition: which characters a field may hold, how blanks count, and how implied decimals apply. Both tools should then give the same answer for the same columns, with today's accepted and rejected records unchanged.

Today the loader works in two steps. For decimal fields, checked_field first runs orv::field_passes against kDecimalField. Only if that passes does it call orv::blank_as_zero with the implied decimals, and it rejects the record if either step fails. The direction and angle loaders call field_passes over columns 64–72 and 64–71 with kIntegerField. The whole() and seconds() helpers then read the sub-fields with blank_as_zero and fall back to 0. The tamrel side has its own Mode enum with codes such as digits, digits_blanks, signed_decimal and signed_implied, along with field_ok, number_ok and a checked_value declared over Mode. That is two vocabularies for the same question. The loader's "allowed characters" strings and tamrel's modes can drift apart.

The plan is to express everything through one rule in orv. A rule holds the character class (orv::Chars), the blank treatment (orv::Blanks) and the implied decimal count. orv::read_number reads a field under a rule and returns nothing when the field holds no number. orv::is_number answers the check alone. In the loader, decimal_field becomes a single read_number call with signed_decimal and blanks as zeros, and the separate checked_field goes away. The integer checks on direction and angle become is_number under digits_blanks. whole() and seconds() read under the same character class, so the check and the read can no longer disagree. Tamrel's checked_value becomes an inline wrapper over read_number, its Blanks becomes orv::Blanks, and Mode gives way to Chars everywhere it is named, including the B-record table, the matrix reader and the time columns. I keep the wrapper rather than rewriting every call site to read_number directly, because tamrel's calls are phrased by Columns and the wrapper keeps them short.

The edge cases need care. An all-blank field under blanks-as-zeros should still read as zero. A field like "1.2.3" or "1-2" passes a per-character test but is not a number, and it must still be rejected. Implied decimals have to scale the same way blank_as_zero did. The old tamrel note says a range whose last column comes before its first passes; whether read_number keeps that still needs a look. The century mode also needs its counterpart checked. Seconds stay in float. I'll add a comment saying so, because the reference-object match within 1 second is judged on those single-precision values, and widening them would quietly shift matches.

Beyond these files, field_passes, blank_as_zero, kDecimalField and kIntegerField probably lose their last callers here. Any other users need to be found before those are dropped. Tamrel's field_ok and number_ok declarations go, and each use has to move to the shared rule, as the I-record date check does with number_ok over Chars::digits.

Tests should pin down the following. A letter in columns 64–72 rejects a direction with its field finding. A blank seconds field loads as 0. A decimal field holding two points or an embedded minus is rejected. Implied decimals give the same value as before. The B-record fatal messages fire for the same inputs as they did under Mode.